Some tabs check numeric fields before a write and some don't, so a value a field cannot hold can slip through. Every numeric field a write sends should be range-checked in screen order. An out-of-range value should stop the write in edit state, focus the field, and send nothing.

Today the actuator tab does its own check. Its Validate() returns true unless the siren sub-page is showing. Then it walks SirenEdits() (delay, time on, time at rest, repetitions), converts each with ToInteger and tests IsSirenValueInRange. It calls Fail with the out-of-range message on the first miss. Polling, panel rules and safe pages hand-roll the same pattern against their own predicates. The shared write cycle is getting a hook that lists each field with its NumericField, and CheckRange runs it after Validate(). So I drop the actuator's Validate() override and SirenEdits() and declare a RangedFields() override instead.

It has to keep the sub-page condition, returning nothing off the siren page, and keep the same screen order so the first bad field still gets the focus. I'm reusing the hook rather than calling CheckRange inside Validate(), so every tab is judged in one place, after its own Validate(). One difference to watch: CheckRange only throws ConversionError for fields whose range is documented. I need to check how the siren fields are marked in field_ranges.h, because non-numeric siren text used to throw here.

A test should pin down three things on the siren sub-page. A value over its range in the second field stops the write, focuses that field and sends nothing. A first bad field wins over a later one. On another sub-page, nothing is judged.